The simulator and CLI tests each start tavrel-cli by putting TAVREL_CLI_PATH as the first element of their own argument vector. That setup is copied across many test files and helpers. If the way the CLI is launched ever needs to change, every one of those places has to be edited by hand. I want all of these tests to launch the CLI the same way, defined in one place, while each test keeps its current arguments and behaviour.

Right now the program-on-boards helper in this fixture starts with TAVREL_CLI_PATH, "program", "--loader-dir" and loaderDir. The route test starts with TAVREL_CLI_PATH alone and then appends each case's words. The other suites do the same thing in their Run, Program, ProgramLine and RunCli helpers, in the interrupt tests, and in a few inline argv literals. Because the executable path is hard-coded in every spot, there is no single seam for changing how the CLI is run. That could mean adding a launcher, say, and the tests would stay in step.

I'll add a small shared test header with one function that takes the subcommand words and returns the full argv, executable included. Every call site will build its vector from it. I prefer that to a macro or a shared constant, because a function can later put more than one leading element in front without touching any caller. Some sites pass an empty list and then insert the case's arguments, so the function has to handle the empty case. It must also return a plain std::vector<std::string> that callers can keep appending to. The environment maps passed to RunProcess stay as they are. While I'm in these include blocks I'll also tidy the order, moving nlohmann/json.hpp in with the standard headers. There is no new behaviour to test. The existing suites should keep passing with the same exit codes and stderr messages, which shows the argv each test produces is unchanged.